Loading the card database is slow and uses a lot of memory. Each of the two database files is parsed whole into an XML document, and every document stays in memory for as long as the program runs, even though most records are never looked at. The startup cost also falls entirely on the main thread when the database is first needed. I want a database that keeps much less in memory and builds its index faster. I also want it to be possible to read the database ahead of time in the background, so that the first real use does not wait for it. Lookups, entry order, names and records must not change.

Right now `TDatabase::AddBase` takes the root of a fully parsed document. It walks the children with `AddRecord`, and each entry's `TValueRef` stores a `pugi::xml_node` next to the base index and the decoded name. `TBase` holds the root, which keeps the whole document alive. `TDataItem::Values` builds the node handle on demand through `NodeOfSameDocument`. The parsed tree is the cost here: every attribute and every element of both files is allocated and then kept, while the index itself only needs each record's id, its name, and a way to get the record back later.

My plan is to keep each file's raw text once, in a `TFileText` that holds the bytes and the size, and to record where each record sits in that text. A value ref then becomes an opaque `Record` pointer plus a `Length`. For a text base, `Record` points at the element's text and `Length` is its byte count. For a document base, `Record` is the pugi node struct and `Length` is 0. `Values` checks whether `base.Root` is set: if so it rebuilds the node as before, and if not it calls `ParseElementText` on that slice. That way a record is parsed only when someone asks for it. A union or a variant would also work, but one pointer keeps `TValueRef` small, and that matters because two of them sit inline in every item.

A plain scan (data/RecordScan.h) cannot read every layout XML allows, so the new `AddBaseText` returns false when it finds something it cannot handle. The caller then falls back to a whole parse through the existing `AddBase`. A failure can come partway through a file, after some records have already been filed. So before starting I note `ItemCount()` and `FDecodedTexts.size()`, and on failure `DropLastBase` rolls back to those counts. That rollback relies on `TDataItem::DropLastValue`, which pops from `FMore` once the inline slots are full. It has to undo exactly what `AddValue` did, and in the reverse order. The shared filing step becomes `File(id, name, nameKept, where)`. It skips an empty id the way `AddRecord` already does, and `nameKept` says whether the name view points into text the database owns or into a text that has to go through `Keep`. `FIdBuffer` provides the zero-terminated key that the item list expects, so I don't allocate a string per lookup.

The file reading lives in the .cpp. `ReadRecordFile` opens the file as a regular file with the existing size limit. If that fails, it returns nothing and the XML parser handles the file, so its error messages stay as they are today.

For startup, `PreloadDatabase(done)` reads on its own thread at idle priority. `LoadDatabase` then takes over: it waits for the reading if it is still running, publishes the result, or rethrows the error that ended the read. The preload does nothing if the database already exists or is already being read. It is called on the main thread, as `LoadDatabase` is, and `done` runs on the reading thread. `ResetDatabaseForTesting` also has to wait for any preload so that the tests stay deterministic. With tens of thousands of cards in 1,024 buckets, lookups in the hash list degrade, which is probably why it gains an index of its own in the same piece of work.

Tests should check the following. A text base and a document base give identical `Values` nodes, names and entry order. A file the scan rejects leaves the database exactly as it was, including the counts of inline and overflow values. A preload followed by `LoadDatabase` produces the same database, and it reports the same error when a file is bad. Records whose id is empty are still skipped.